Three things go wrong around the control unit's sessions. After the user answers Yes to the unsupported-firmware question, the unit goes into its bootloader, the bootloader starts that same firmware again, and the user gets the same question a second time. During the login wait, the window cannot tell whether a configuration-mode request went to a different unit that took the cable's place, so it always reports that none of the restore reached it. And nothing decides, when a unit starts a session, whether the configuration copy kept across a firmware update should go back.

Today obsoleteFirmwareAccepted clears obsoleteAnswered and obsoleteAccepted and asks the user every time the handler sees firmware that is too old. A Yes makes the unit enter its bootloader. The bootloader can then start the same firmware again, and the session begins anew. The handler forgets the answer and asks again, which looks like a loop to the user. I want the handler to remember the Yes, keyed by the device serial and version, under a QMutex, since callers on other threads probably read it. If the same unit comes back with the same firmware, the answer stands: I log the return and accept without asking.

That memory must not outlive its reason. Once a new image goes in, whatever it brings is asked about anew, so I add a forgetObsoleteAnswer that the firmware update calls before startFirmwareUpdate. Other code, the restore offer in particular, also needs to know whether a unit reached its bootloader because of such a Yes. For that, enteredBootloaderForObsolete takes the serial as a number and returns the remembered version. It parses the stored serial as hex and fails when parsing fails or the serials differ. A comparison through the text form would miss these cases or get them wrong.

In the login wait, the current code sends sendConfigMode(true) as soon as linkedUnitAnswers passes the count taken at the last query, then asks for the version each round. If another unit answers two rounds, endLoginForOtherUnit tells the window that nothing of the restore reached it. That claim is not always true: a mode request sent after the linked unit's last answer may have reached the newcomer. I would rather hold each "CM1,1" until the unit has answered a version query sent after the request was asked for, and only then hand it over. That work goes in requestModeAfterAnswer, with an outcome callback. Only one request waits at a time. While one is pending, a round sends a plain version request instead. When the callback reports the request was written, it records the answer count at that moment. When the wait ends for another unit, loginModeCrossed_ is set if a request was written and that recorded count is not below the current answer count. endLoginForOtherUnit can then say what may have reached the other unit instead of claiming nothing did. An answered round still resets otherRounds. It also still does not count heard serials against the other unit.

The kept-restore decision belongs to the window side, not to the protocol handler. So I only forward-declare KeptRestoreOffer and keep a pointer to it, set through setKeptRestoreOffer. With no offer set, only the update in progress runs its own restore, which keeps today's behaviour for callers that never set one. The module comment for Y5RestoreOffer.cpp changes to match: it now covers the restore's offer asked at a session start.

Edge cases: a Yes given for one serial must not carry over to another unit or another version, an empty stored serial matches nothing, and the shared pending flags have to survive the callback firing after the loop returns. That is why they are shared pointers and not locals.

Tests should pin down several behaviours. After a Yes, the same serial and version comes back without a question. A different version, or any version after forgetObsoleteAnswer, asks again. enteredBootloaderForObsolete returns false for a different serial and the right version otherwise. In the login wait, no mode request goes out before a fresh answer. loginModeCrossed_ is set only when a written request came after the linked unit's last answer.